The int 16h function numbers are private to the keyboard service emulation. Two other files each keep their own `read_key` helper with a hard-coded 0x16 and AH 0x00. I want one shared definition of the keyboard interrupt and its functions, so the caller side and the emulated service cannot drift apart.

Today the keyboard service file keeps its function codes in an anonymous-namespace `keyboard_function` block, and it registers itself with a literal 0x16 in `install_keyboard_service`. Elsewhere the display code has its own `keyboard_read` constant and calls `int86x(0x16, ...)`. Two other source files each carry a private `read_key` that does the same thing with bare numbers. Nothing ties these to the handler's switch, so a typo in one place would pass quietly.

I am moving the interrupt number and the function namespace into the keyboard queue header. The service file then drops its local copy and installs on `keyboard_interrupt`. The display and UI callers include that header. I also plan to collapse the duplicated `read_key` helpers into one, declared in a shared header. The values do not change, so behaviour should stay identical. A test should check that pushing a key and reading it back through the shared `read_key` still returns the pushed AX value.